Netpbm-style tools only show usage when given "--help". Users also expect "-h" to work. The help text should also be able to describe a program's alternative invocation forms, printed ahead of the usage line, so each tool can explain every way it can be called.

Right now `pnm_init` walks `argv` and, on an exact match of "--help", calls `print_and_exit` with "usage: ", `settings.progname`, `program.help_synopsis`, a newline, and `program.options`. Any other spelling, such as "-h", falls through to the later branches, and I still need to check what the final else does with it. I want "-h" treated the same as "--help", so I add a second `strcmp` to the same condition. That keeps both spellings on one code path, and I avoid writing a general short-option parser for a single alias.

For the forms text I am adding a `forms` field to `pm_program` and putting it in front of the usage line. Many program definitions probably won't set it, so a null check that falls back to an empty string keeps their output the same as before. The struct and each program that wants forms text also need updating. Tests should confirm that "-h" and "--help" print identical output, that a program without `forms` prints exactly as it did, and that `forms` text comes before "usage:" when it is set.